The fuzz target for a text field's normaliser takes the field's bounds and number of decimals from the program's own rule, the very thing it is meant to test. If a rule carries a wrong bound or the wrong decimals, the fuzzer treats that as the truth and reports nothing. When a value is clamped, it only checks that the number equals the bound, not that the text shown is the bound as written. The fuzzer should judge each field against its documented behaviour. It should also refuse to build for a field that has no documented entry.

Today the target fetches the field's NormaliseRule through rule() and uses it for two jobs. It calls normalise with it, and it also derives every expectation from it: the decimals come from decimalsOf(r.pattern), and the range checks use r.upper and r.lower. The clamp branches pass as long as the parsed value equals *r.upper or *r.lower. The checks are circular. A rule with the heading's upper bound mistyped, or with six decimals where the window documents one, would produce results that match themselves, and the fuzzer would never trap.

My fix is to give the target its own copy of what each field documents. A small constexpr table holds, per TextField, the optional lower and upper bound, the text each bound shows, and the decimals. Its rows match the property test's table, which already lists these ranges and is gaining the same two shown-text columns: Heading 0.0 to 359.9 at one decimal, Pitch 0.0 to 89.9, GridSize bounded below by 1 with no decimals, X, Y and Z unbounded at six, and so on. The rule stays in use only as the thing that runs. checkFixedText, the bound checks and the half-unit tolerance all switch to the documented values. I also drop the decimals local, since nothing needs the pattern's decimals any more.

I could have kept the rule and only compared its fields against the table once at start-up. That would still miss an error in the shown text, though, and it splits the truth across two places. Reading the expectations straight from the table is simpler. For the clamp branches I compare the output text to lowerShown or upperShown exactly, not the value. A clamp that lands on the right number in the wrong form, for example the wrong count of trailing zeros, should be caught here too. checkFixedText already guards the form in general, but the exact string states the documented result outright.

I want to choose the row at compile time. The field comes from LUMETRA_FUZZ_FIELD, so documentedFor runs a plain constexpr loop over the table and ends in a throw. Evaluating a throw is not allowed in a constant expression, so a field with no row fails to compile instead of fuzzing against a default. It is initialised as a constexpr doc, so the lookup has to happen during the build. The comparisons stay strict, matching "above" and "below" in the field descriptions. The unbounded fields carry empty shown strings, which are never read because their optionals are empty. GridSize at zero decimals shows plain "1", so the bound text must not assume a decimal point.

The header comment needs updating to say that the clamp yields the bound's text and that the bounds come from the documented behaviour. I also need to include optional. The other tests are moving the same way. The property test gets its own from_chars reader and the shown-text columns. The round-trip test builds its typed texts with integer arithmetic instead of the program's roundedText. Those two tables should stay in step with this one, and I will check them row by row.

The check that matters is that the fuzzer now fails when the program is wrong. If I alter one rule's bound or pattern locally, the matching build of this target should trap quickly. An unchanged build should run clean. A build naming a field outside the table should fail to compile.